The test fixtures repeat the same hand-written reply tables for the fake player server. This file keeps a long map of targets to bodies, though most of those bodies are empty. The fixture's setup should say plainly that every command target replies empty and only the title has a body, so that it is shorter and easier to read.

Right now DriverFixture registers its server replies from kDesktopReplies, a namespace-level std::map. The map pairs "/title" with "Artist - Song", and every other target maps to an empty string: status, next, prev, play, pause, stop and the two volume targets at 25 and 51. Building a map just to carry eight empty bodies hides the one reply that matters. The other test files are also dropping their own reply tables and target helpers, so this file should follow the same direction.

In the constructor I will loop over a brace list of the target strings, register each one with a 200 and an empty body, and then set "/title" to "Artist - Song" separately. After that the map is no longer needed, and neither is the <map> include. The set of targets and the bodies the driver sees stay exactly the same. Because of that, the existing driver tests should pass unchanged, and that is the check I want.